The Qt build has no way to do window-level operations, such as dealing with the main window or other top-level windows, that the application's shared services are expected to provide. Please make these window operations available to components through the services bundle, so behaviour that relies on them works on this platform.

Right now ZelvoApplication::Parts builds its services aggregate from the loop, both players, browser, files, message boxes, process helper and the folder string. It has nothing for window functions. The services struct probably now takes a window-functions reference just before the folder, and Parts has to supply a Qt implementation. I'll add a QtWindowFunctions member next to the other Qt platform objects and pass it into the services initializer right before the moved folder.

Declaration order matters. Members are built in the order they are declared, and services is built from references to them. So the new member must be declared before services, and I'll put it among the early platform members after QtProcess. The existing comment about teardown order concerns the players and the view. This object should have no part in that, though I still need to check whether its destructor touches any widgets. I also need to include its header. A test should check that the services object exposes the Qt window functions and that building and destroying Parts still runs cleanly.